The sources are formatted unevenly. Some short functions sit on one line and others are spread out. Some lines run far past the width used elsewhere. Access specifiers and trailing comments are indented and aligned differently from file to file. I want every file, the CLI included, laid out by one consistent set of formatting rules with no change in behaviour, so that later diffs show only real changes.

Today the CLI file mixes styles. `out` is a one-line function, while `err` just below it is spread over several lines. The `public:` label in `CliHost` sits at column zero. The other sources show the same drift: long declarations such as `entryOf`, `writeNewDurable` and `saveFailedUnchanged` run on as single lines, and trailing comments in `StoreArea` and `TiddlerList` are padded to different columns. Fixing a few spots by hand would drift again. The better course is to run the whole tree through one formatter configuration. It puts every function body defined outside a class on its own lines, indents access specifiers by two spaces, wraps long parameter lists and string constants, and aligns trailing comments on consecutive lines with at least two spaces before each.

Because this touches many files at once, nothing else should change: no identifiers, no logic, no string text. The usage text for `list` and `plan` lives in comments, not in output, so reflowing it changes no behaviour. Still, comment wrapping needs a look afterward. In the CLI header, "(tab-separated)" ends up at the start of the line that introduces `korvane-cli plan`, and that is probably worth putting back by hand. The test helper comment for `earlyTiddler` is split in a similar way. Tests need no new cases. The existing suite should pass unchanged, and reformatting again should produce no further edits.